A mesh file whose $PhysicalNames section gives a name with a dimension outside 0 to 3, for example 5, passes our checks and goes on to Gmsh 4.8. Gmsh then indexes a table by that dimension and the process dies with SIGSEGV. We should refuse such a file ourselves with the usual one-line "damaged" message, the same way we already refuse an element that names a missing node. That message should give the name's number. Malformed name lines and names too long for Gmsh's read buffer should be refused too, and so should a file with more than one $PhysicalNames section.

Today read_msh_layout reads only $MeshFormat, $Nodes and $Elements properly. Every other section, $PhysicalNames included, goes to skip_section, which finds the end line and keeps the bytes without looking at them. The duplicate check runs only for the three names listed in that condition, so a second $PhysicalNames is also accepted. Gmsh trusts the dimension field and crashes on it, so the only place to stop this is before Gmsh is called.

I will add $PhysicalNames to the list of sections that may appear once, and give it its own reader. The section is ASCII in both formats, so the reader can use text_integer. It reads the count and bounds it against in.left() / 8, as the other counts are bounded, so a huge count fails early. For each name it reads dim and tag. The rest of the line must start with a quote after only spaces or tabs, and must contain a closing quote. dim must be in 0..3. Gmsh reads the rest of the line into 256 bytes, so I will refuse a rest of line over 250 as a conservative limit. The tag is left unchecked, since Gmsh only warns about it. The section ends with expect_end. The failure messages number the name from 1. Parsing more of the name, such as escapes, is not worth it, because Gmsh takes it as it is.

The header comment in the other file needs to describe this section and the new checks. The test in BadFilesAreRefusedInOneLine takes the ASCII fixture, changes the dimension of its one physical name from 3 to 5, and expects exactly "damaged: physical name 1 is not a dimension from 0 to 3, a tag and a name in quotes". The fixture files that are already valid have to keep loading.